Once the process is made a subreaper, orphans left behind by killed build trees are reaped only as a side effect of some Wait call, or when someone calls ReapOrphans directly. If no Child is waited on, the orphans stay as zombies indefinitely. Orphans should be reaped on their own shortly after they exit, no matter which thread started their ancestors, and without anyone having to call anything. The tests and comments should describe this new guarantee.

Today every Wait calls ReapOrphans once BecomeSubreaper has run. ReapOrphans opens /proc/self/task, reads each thread's children file, and waitpid(WNOHANG)s every pid that the registry does not own. Because reaping rides on Wait, an orphan that exits while nobody waits lingers as a zombie. It also means every wait scans all threads. I am moving the reaping to a SIGCHLD path instead. A handler writes one byte to a nonblocking, cloexec pipe. A single detached reaper thread polls that pipe, with a one-second timeout in case a wake-up is lost to a full pipe, drains it, and calls ReapOrphans. The kernel hands orphans to the leader thread first, so reading the main thread's children file should be enough. The registry must never be destroyed, because the detached thread keeps using it until the process ends.

In the test file, the existing comment in KillGroupFromAnotherThreadKillsGrandchildren still credits Wait with the reaping, so I am rewording it. I am also adding a test that pins the new guarantee. It calls BecomeSubreaper, then starts several Runs from separate threads, each leaving a backgrounded sleep 0.2 orphan whose pid it echoes. The test never calls ReapOrphans. For each orphan it polls kill(pid, 0) until ESRCH, for up to 300 tries 20 ms apart. A zombie still answers kill, so getting ESRCH proves the orphan was actually reaped and not merely that it exited.